On a terminal, the console tool draws a separate progress line for each source. Each line starts when that source opens and is closed off as complete when the next row is reached. Any message also ends the line as failed, even when the problem only skips one piece and the run keeps going. For a multi-piece join, the user should see a single progress line covering the whole run, saying which piece is being copied. Messages should print above that line without ending it. When the run finishes, the line should show a summary, or say whether the run was stopped or failed.

Today ConsoleHost keeps the current row's path in m_source. In rowPath it calls finish(Complete) on the ProgressLine and then stores the new path. setProgressRange later cuts the name out of that path and calls begin with the name, the length and the upper bound. showWindowMessage always calls finish(Failed). That is the cause of the problem: the line's lifetime is tied to one source, and every message is treated as the end. I want the line planned once for the whole run. The host gets the list of pieces through a new runPlanned override and passes it to the progress line. rowPath only reports the piece it reached, using the shell-quoted base name. begin then needs only the length, and m_source can go.

Messages clear the line, print, and redraw it, so the line stays at the bottom. Not every message means the same thing. OpenSource, SourceEndedEarly and SourceGrew leave the walk going; anything else ends it. I record that in m_walkEnded, which runPlanned resets. A helper, progressOutcome, maps the run's outcome to the line's outcome. Complete and Stopped map directly. For the other cases I still need to check how the walk-ended flag should pick between failed and complete. The tests should pin down three things: the final summary text, including space kept as holes; the stopped and failed lines with "1/2"-style piece counts and run-wide totals; and the run tally's counting across sparse and dense pieces.